Quitting while an export is running has two problems. It spins a nested event loop until the job ends, so unrelated queued work runs in the middle of the quit. Worker threads also block on the window for every progress value, so a GUI thread that is busy or waiting can stall the export or deadlock it. Save error alerts show the engine's bare error and don't name the file. Wanted: a quit that stops the job and waits for it without running events, keeping the user's existing file intact. Progress should never make a job wait. Alerts should say which file failed and why. Every tool should start and end jobs the same way.

Today `exportTo` does the whole job lifecycle inline. It checks the destination with `BLSaveJob::checkDestination(finalRecord(request))` and alerts the raw error. Then it opens the progress panel, sets the running flag, and hands `saveRunner_` a completion that queues `endJob` on the GUI thread. The trim-parts tool, the audio sound jobs and the video converter each carry a near copy of the same sequence, each with its own refusal check. `progressHop` filters values through a `ProgressThrottle` and then calls `onGuiThreadAndWait`, which uses a `BlockingQueuedConnection`. So every progress value that passes the throttle parks that worker until the GUI thread draws it. `finishBeforeQuit` sets the stop flag and runs a `QEventLoop` until `isRunningJobChanged` fires.

Those two pieces cause the trouble together. The quit loop is a real event loop, so anything already queued runs mid-quit. If I replace that loop with a plain blocking wait, a worker that is blocked in a progress call waiting for the GUI thread can never finish, and the two threads deadlock. Progress therefore has to stop blocking first. I'll keep the latest value in an atomic and use a "queued" flag so that at most one queued draw is pending at a time. The draw reads whatever value is newest when it runs. On the GUI thread itself the draw happens directly. If there is no application, the value is dropped. A static tap that sees each value reported off the GUI thread lets a test watch reports without the window.

With progress non-blocking, the quit can wait on a condition variable. I'll put that in a shared end record: the completion reports the outcome on the worker thread at once, under a mutex, and only then queues the GUI-side end. `finishBeforeQuit` takes the record out of `runningEnd_` and waits a bounded `kQuitWaitMs`. If the job hasn't ended by then, it logs a warning and quits anyway rather than hanging. It then calls `endJob(std::nullopt, {})` with `quitting_` held true, which I expect keeps the reveal and the alert from showing. Later, the job's own queued end compares its record with `runningEnd_`, finds it cleared, and does nothing, so no stray alert appears after the quit. Cleanup such as removing the audio work folder goes in an `ended` callback. `std::exchange` makes sure it runs exactly once, whether from the queued end or from the quit. A refusal before the panel opens must call it too, or the temporary folder would leak.

To stop the copies drifting apart, I'll give the controller one `run(job, ended)` entry. A job object knows its destination, can check it, and starts with a stop flag, a progress hook and a completion. Export becomes a small adapter around `SaveRunner`. TrimParts, `runSoundJob` and the converter construct their own job types and call `run`. The converter's private `ocStop_` override probably goes away, though that still needs a look. `onGuiThreadAndWait` and the `QEventLoop` include leave this file, and I should check whether `ProgressThrottle` is still used anywhere.

For alerts, `saveAlert` rewrites the description as "“name” could not be saved: reason" and `loadAlert` as "“name” could not be opened: reason". The reason is the engine's own `detail` where it has one. Otherwise it is the translated failure reason or description plus the recovery suggestion, and the generic description as a last resort. A stopped error passes through unchanged, since the user asked for the stop. The name is the URL's file name, or its display string if that is empty.

Tests should pin down three things. First, quitting mid-export over an existing file: a queued call made before the quit has not run when `finishBeforeQuit` returns, the job is no longer running, the panel is hidden, the old bytes are intact with no partial file left, and after events run there is still no alert or reveal. Second, a job that reports a hundred values and ends while the GUI thread takes no events must finish without waiting, and the window then draws only the latest value. Third, the refusal paths should show the file-named message.